The source does not match the project's formatting rules. In the TListedLine struct, the trailing comments on the member fields sit two columns further right than the formatter puts them. Elsewhere, some lines run longer than the column limit. The files should be brought into the shape the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace churn.

In TListedLine, the member fields from Segment through Label carry trailing doc comments aligned two columns further right than the formatter's alignment. The formatter lines up trailing comments in a consecutive block against the longest declaration, which is `const std::uint16_t* Words = nullptr;`. Running the formatter over this file should therefore pull the whole column left by two spaces, and nothing else in the struct should change. The fields, their defaults and the comment text all stay as they are, so there is no behavioural effect and nothing to pin down in a new test.

The same formatting pass touches other files. Over-long returns and conditions get wrapped, the chained ternary in SegmentName is split and aligned, and long test strings and Scintilla calls get broken across lines. I'd rather run the formatter project-wide than hand-align this one block. That keeps the result reproducible. The check that matters is that the formatter reports no remaining changes and that the existing tests still build and pass unchanged.